The proxy's session state and login stage are plain bytes set to bare numbers like 0, 1, 2, with meanings kept only in a comment. Code and tests that compare them are hard to read and easy to get wrong. Give them named, typed values, and keep the numbers shown when a test fails.

Today SessionState and LoginStage are Byte members. The header comment says SessionState is 0 for not listening, 1 for listening, 2 for the login phase and 3 for relaying, and that LoginStage runs from 0 to 5. The constructor sets both to 0, and AppIdle sets SessionState to 1 once the listener is up. The client-connect handler moves to 2 and 1, and the tests check literals such as 3 and 5. Nothing ties a number to its meaning, and nothing stops someone from mixing the two fields up.

I'll make both scoped enums over Byte. The underlying type stays a byte, and each value is fixed to the number it has now. That means a failing test still prints the same figure, and the header should say so. The enums need `class` so that a stage can't be compared to a state, or to a bare int, by accident. I'll use the enumerators in the constructor and AppIdle, and in every handler that reads or assigns these fields. The session tests then compare against the enumerators, so a test should check, for example, that SessionState reaches ssRelaying and LoginStage goes back to lsUserPass after a refused login.